Output BMP files that differ only by letter case, such as "A.bmp" and "a.bmp", can be one and the same file on FAT, exFAT, NTFS, SMB shares or case-folding ext4 folders. Today the run treats them as two files, so one conversion can silently overwrite another's output. Colliding outputs should be detected and refused on such folders.

Missing target folders also need to be created directly from native paths rather than through Qt strings.

The refusal check keys each output on its folder's device and inode plus the raw name, or on its raw path when the folder does not exist. On a case-insensitive folder, two names that differ only in case still give two keys, so the collision goes unnoticed. I want to fold the name only where the folder really ignores case. Folding everywhere would wrongly refuse legitimate pairs on ext4 or XFS. I'll declare IsCaseInsensitiveFolder in this platform header. It first decides by the statfs type: FAT, exFAT, NTFS and CIFS/SMB count as insensitive, while XFS, Btrfs, NFS and overlay do not. For ext4 and f2fs it probably reads the folder's casefold flag. For unknown types such as FUSE, it looks for an entry whose case-swapped name is not listed but still stats. When no entry tells, it falls back to creating and removing a lowercase probe file.

Test machines rarely have such file systems, so a ScopedCaseInsensitiveFolder guard lets tests mark a folder. Tests should pin down that a case-only collision is refused inside a marked folder and allowed outside one. I'm also adding CreateFolders, which builds a std::string path outermost first. That lets the run's prepare work in native std::string targets throughout, instead of round-tripping through QString.